Templates can run without bound today. A runaway page, or a command it starts, holds the request and its SQLite write lock indefinitely. We want each template to stop at a configurable run-time limit, P_TIMELIMIT in seconds, defaulting to 10. Nothing of a stopped request should be committed. Other requests waiting on the database lock should not give up before the stopped template releases it.

The SQLite backend sets a fixed busy timeout of 10000 ms from a constant, `kBusyTimeoutMs`, in `begin()`. Once templates get a run-time limit, a template that holds the write lock can run for as long as that limit, and the limit is configurable. A fixed 10 s busy timeout could then expire before the stopped template's connection closes and rolls back. The waiting request would fail for no good reason.

So the timeout has to follow the configured limit. I turn the constant into a file-level variable that starts at 10000, so the default stays the same. Connections read it in `begin()`. I add a public setter, `set_sqlite_busy_timeout`, declared in the backend header, which the request driver calls before it connects. Because the setting applies only to connections opened afterwards, the driver must call it before `CAdabasDB` is constructed. The driver passes (timelimit + 5) seconds, which leaves a margin for rollback and close.

The settings reader rejects a non-positive limit and falls back to the default, so the product stays positive. The VM loop checks the limit between instructions, and the exec builtin kills the command's process group when the limit is hit.

A test should pin down three things. The default stays 10000 ms when nothing calls the setter. The setter affects `begin()` on connections opened later. A writer blocked behind a template stopped at its limit gets the lock rather than a busy error.